When a QML test's wait for the application's network answers fails, the only thing it can report is how many replies are still pending. That does not say which requests are stuck, or whether the test back-end ever received them. The failure message should name each pending request by method and path and say whether the back-end got it, so a hang can be traced without re-running under a debugger.

Right now AppTestBackend::repliesInFlight only forwards testsupport::repliesInFlight, which is a count of the shared access manager's unanswered replies. That count cannot tell "the request never left" apart from "the back-end got it but is holding the answer". The testsupport side is getting a per-request list of method and path, built from the unfinished QNetworkReply children. I will expose it to QML as requestsInFlight, returning a single string so a test can drop it straight into its failure message. For each pending request I count the entries in AppQuickTestSetup::backend().requests() that have the same method and the same path. A count of zero means the request never reached the back-end.

I match on method and path only, and the query string is ignored, so the count covers every logged request at that path, including earlier calls that already finished. A count above zero therefore does not prove that this particular call arrived. The comment on the declaration should say this plainly. LoggedRequest keeps std::string while RequestInFlight uses QString, so I convert with toStdString. A test should check that a request held by releaseAnswers shows up with its method, its path and a count of at least one, and that the result is an empty string when nothing is pending.